Choice rows in the property sheet misreport what the design actually holds. If a widget uses a font number for which no font was generated, its font row shows the first font instead. Worse, refreshing the font list after fonts are regenerated reports that first font back as an edit, so the widget quietly switches fonts. Enum and resolution rows whose stored value falls outside their list have the same problem. The rows should show the real value, marked as missing or unknown, and should never change the design just by being displayed.

Today `makeRow` builds a choice row's names from `fontIdList`, `resolutionList` or the translated `row.choices`, then sets the stored value as the index. For fonts that index comes from `fontChoiceIndex`, which returns one past the list when no generated font has the number. The row refuses that index and stays on the first font. `refreshFontChoice` does the same thing with a fresh `fontIdList`, and the new choice then reaches the applier like an edit, so an unlisted font is replaced by the first one. Enum and resolution rows given a value below zero or past their list end up in the same place: the row displays an entry the design does not hold.

My plan is to give the row an entry for the value it actually holds rather than clamping that value. I'll put the font case in a static `fontChoiceNames`: it returns `fontIdList`, plus "%1（无此字体）" when the index is at or past the list size, and hands back the index. It becomes public next to `fontChoiceIndex`, so other code can build the same names. The caller list for both still needs a look. A private `choiceNames` covers the remaining kinds. Resolution rows label the extra entry with the `#resolution` value. Enum rows use "未知（%1）" with the number, and an empty label falls back to "未知（）". The extra entry is added only for rows without `appliesWhenShown`. A row that applies whatever it shows would push an "unknown" entry into the design, so those keep today's behaviour. Font rows always get the missing entry, because the widget has to keep its font.

For the refresh, marking the row as shown is not enough; setting names and value must not apply anything. I'll wrap both calls in a `ShownRow` guard on `shownRow`, which probably suppresses the report for the duration. The same guard backs a new `showChoice`, which moves a choice row to an index without applying it. The header comments need updating so they no longer say the refresh acts like an edit.

Tests should pin down several things. A font number outside `fontIdList` must give the list plus one marked entry, with the index equal to the list size. A listed font must give the plain list and its own index. After `refreshFontChoice`, the widget's font number must be unchanged, whether or not the font is listed. An enum value of -1 or past the end must show the unknown entry on a display-only row and no extra entry on an `appliesWhenShown` row. An unlisted resolution must show the `#resolution` text, or "未知（）" when that text is empty.